When the install-info load takes the update-server address from the data service, it writes that value into Velmora.ini with no check. A value that holds a line break can add extra keys to the file, such as a UsePatcher=0 that overrides the real setting. Other non-http values, like ftp, file or something that only contains "http://" further along, also end up stored. Only a clean http or https address should be written. In every other case the Server entry and the other keys should stay as they were.

The loader (CInstallInfoLoader::Load) reads the server address from the data-service answer and probably passes it straight to the ini writer for Velmora/Server. Since Velmora.ini is a line-based text file, a CR/LF or a bare LF in that string lands in the file as a new line, so "http://x/y\r\nUsePatcher=0" becomes a second key. I intend to accept the value only if it starts with "http://" or "https://", compared case-insensitively so "HTTPS://" passes, and holds no control characters at all, tab included. Checking for newlines alone would still let other non-http schemes through. Checking the start also rejects "new.example/http://x", where the scheme shows up only partway in. A rejected value leaves the existing Server untouched and writes nothing else. The load as a whole still reports kLoaded, because a bad address should not fail the install info.

The unit test goes in the InstallInfoLoader fixture. For each case it seeds Server with an old address and UsePatcher with 1, sets the answered server, and runs Load. It then checks four things: that Load reports kLoaded, that Server is either the new value or still the old one, that UsePatcher still reads 1, and that the raw file bytes never contain "UsePatcher=0". That last check catches an injected line even if the ini reader would ignore a duplicate key. A second test drives the real data-service double with JSON-escaped newlines, to make sure the same rule holds end to end.